Diffs between old and new versions of highly repetitive text get far too large. An example is text made of a handful of repeated words with a few regions changed in place. Every block occurs in many places in the old file, so the matcher loses track of where the old file actually continues. The diff size should stay close to the size of the real edits.

At each position p, FindMatches looks up the rolling hash h in the index and walks the listed candidates. Each candidate is compared byte for byte. Among those that compare equal, it prefers one at or after lastSourceEnd, and the lowest such. In repetitive data the index only records a few places for each block, and the true continuation is probably often not among them. A match found elsewhere then throws off the alignment for everything after it, so the diff grows with the data rather than with the changes.

Before consulting the index, I want to try the two obvious continuations once a match exists. The first is lastSourceEnd + (p - lastTargetEnd), which fits bytes changed in place. The second is lastSourceEnd itself, which fits an insertion. If either compares equal, I take it and skip the index lookup entirely. Merely adding these as candidates to the preference rule would be weaker, because that rule could still pick an index hit that comes earlier. Both guesses need bounds checks: source at or above zero and source + kBlock at most oldSize. I fold that check and the comparison into one helper that the candidate loop also uses. For the test, I'll use pseudo-random text over a six-word vocabulary of a few megabytes, with 200-byte regions XORed every 100000 bytes. The diff must round-trip and stay under roughly 32 × 200 + 4000 bytes.